The bench wire meter, which counts the bytes written to and read from the FTDI link, restates every FtdiApi method by hand only to pass each call through to the wrapped API. Only write and read actually do anything of their own. This makes the class long, hides the part that matters, and means it must be edited every time the FTDI interface gains or changes a method. I want the meter to contain only its counting logic, while every other call still reaches the wrapped API unchanged. Its counts, its byte total and the way callers construct it should stay the same.

Today WireMeter derives directly from FtdiApi and stores an FtdiApi& inner_ set by an explicit constructor. It overrides every virtual with a one-line forward: createDeviceInfoList, getDeviceInfoDetail, open, close, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, getStatus, getBitMode, setBitMode and readEE. Only write and read differ. They call the inner API, add the reported done or got count to the public written and received counters, and return the inner status. The total is written plus whatever received exceeds written, or zero if it does not.

The forwarding boilerplate is the problem. It adds nothing, and it couples this bench class to the full shape of FtdiApi. Pass-through wrappers like this are a common need for the link interface, so I want one shared forwarding base in core/link. That base holds the inner reference and forwards every call, and decorators override only what they care about. WireMeter then derives from ForwardingFtdiApi and pulls in its constructors with a using-declaration instead of keeping its own. It drops inner_ entirely and calls ForwardingFtdiApi::write and ForwardingFtdiApi::read for the real transfer. I prefer this over keeping the explicit forwards, because a new interface method would otherwise need a matching edit here or the class would stop compiling. It is also better than a template-based wrapper, which would be heavier than a plain virtual base for an interface that is already virtual.

The behaviour must not shift. The counters still add done and got no matter what status comes back, exactly as now. A partial or failed transfer still counts whatever the inner call reported, and I keep it that way. I need to confirm that the forwarding base's constructor takes FtdiApi& and is explicit. If so, existing call sites that build WireMeter from an inner API compile unchanged. I also need to check that the base forwards every method the old class forwarded, readEE and getBitMode included, and that the bench build target links or includes the new header correctly.

A test should wrap a fake FtdiApi in WireMeter. It should check that non-counted calls such as setBaudRate or readEE reach the fake with their arguments and return its status. It should check that successive writes and reads add exactly the done and got values to written and received. Finally, it should check that the total equals written alone when received is smaller, and written plus the excess otherwise.